The report wizard only opens for reports whose pages are all of two kinds, employee selection and pay period. Any report whose plan includes another page kind quietly fails to start, so those reports cannot be run at all. Every page kind in a report plan should build and show.

The wizard should also behave like a proper wizard. Buttons should read Back, Next, OK, Cancel, Help, both on screen and in Tab order. Enter should advance through the pages and act as OK on the last one. The title should be fitted to the dialog. The wizard should also appear in the documentation screenshots.

Right now `runPage` builds a `FormDialog` for the current page. It calls `buildSelection` or `buildPayPeriod`, and any page that isn't Selection gets the pay-period builder. To keep that fallthrough from building the wrong page, `runReportWizard` first walks `wizard.plan().pages`. If any page fails `isBuilt`, it returns false before showing anything. So a report is only usable if its plan holds nothing but those two pages, and every other report fails with no visible dialog. The root cause is that only two page builders exist, and they sit in this file.

The page builders will grow as I add the other page kinds, and this file should stay about running the wizard, not laying out pages. So I'm moving page construction into its own unit behind one entry point, `buildWizardPage(dialog, wizard, page)`, declared in `ReportWizardPages.h`. The existing selection and pay-period builders go there together with the new ones. That also lets me drop the Qt widget includes this file only needed for those builders. I considered keeping a `switch` over `WizardPage` in `runPage` and extending `isBuilt`. That would keep the guard alive, and the guard is the part that hides the failure. Once every page kind has a builder, the guard in `runReportWizard` has no purpose, so it goes. I still need to check that `buildWizardPage` really handles every `WizardPage` value. Otherwise an unhandled page would show an empty dialog instead of refusing.

For the buttons, `QDialogButtonBox` places buttons by role according to the platform's layout. The comment I want to make true is "Back, Next, OK, Cancel, Help", yet OK ends up wherever the accept role puts it. The next step is to take OK out of the box and re-add it with `ActionRole`, so it lands after Back and Next. Then I set the Tab chain explicitly as back, next, ok, cancel, help, so keyboard order matches screen order. I only do this when `dialog.button` finds all three of "OkButton", "CancelButton" and "HelpButton". If one is missing, I leave the default arrangement rather than dereference null.

Enter is the other keyboard issue. I make Next the default button only when `wizard.canGoNext()` is true. Next's enabled state already follows that same call, so on the last page Next is disabled and not the default, and Enter falls to OK. One thing to check is whether moving OK out of the accept role changes whether it is still the default or still accepts the dialog. The clicked wiring on OK probably drives acceptance, but I'll confirm. I also call `fitCaption(dialog)` before `exec`. The window title comes from `plan().title` and can be long, and other dialogs probably already use this helper for the same reason.

Outside this file, the screenshot pass gains a `pictureReportWizard(window, host)` call next to the report preview. That needs the wizard dialog header included there and a function that drives the wizard into a representative page. Since the new pages can't be checked by eye otherwise, the screenshots are a useful way to see them.

Tests should cover these points. A plan containing each page kind reaches its dialog instead of returning false. On a non-final page, Next is the default and Enter moves forward. On the final page, Next is disabled and not the default. The Tab chain visits Back, Next, OK, Cancel, Help in that order. The selection and pay-period pages keep their existing behaviour, with `selectionKindChanged` and `payFrequencyChanged` still firing on combo changes after the move.